The doctor skips the memory reads of DM 0 and CIO 0 for any unit that left the status and data commands unanswered. Many units answer memory reads alone, so those controllers get reported as silent when they are there, and the family and area-code advice never reaches them. Every unit in the table should be probed, and a reply to a probe should count as the unit having answered.

Today `probeMemory` walks the scan entries and skips any that `answered` rejects. `answered` looks only at `dataFailure`, `status` and `statusFailure`. So a unit that gives no reply to 05 01 or to the status read never has its DM 0 and CIO 0 reads sent, even though many units answer a memory read on its own. I'll drop that skip and read both spans for every entry. I'll also run the probes in a cycle of their own through `session.beginCycle()`, so a unit that stayed silent in the scan cycle is asked again fresh and not judged by what happened before. `answered` then needs to count a probe that the controller replied to, using `controllerReplied` on `dmProbe` and `cioProbe` when they are set.

The findings side probably has to keep probe end codes apart from the scan's own commands. `firstEndCode` should then cover only the data and status failures, and the probe refusals get their own wording. A test should pin down one case: a unit that times out on the scan's two commands but answers DM 0. It must count as answered, and its findings must come from the probe, not from a report of silence.